The About window is the only auxiliary window that is still a Qt child of the main window and deletes itself after it fades out, so the main window can only watch it through a guarded pointer. The BIN dialog and LCD preview are owned outright and released when they close. The About window should be owned and released the same way. It must still open centred over the main window, fade in and out, and show the application icon.

Today AboutWindow takes the main window as its Qt parent and sets WA_DeleteOnClose. MainWindow keeps it in a QPointer that only watches it. Open() centres the window over parentWidget(). closeEvent ignores the first close while fading, then accepts once m_fadedOut is set, and Qt deletes the widget. This differs from m_binDialog and m_lcdPreview, which are held in std::unique_ptr, and it splits lifetime control between Qt and our code.

I'll create the window with no parent and drop WA_DeleteOnClose. Open() will take the widget to centre over. closeEvent will emit a closed() signal on the path that actually accepts the close, which is either right away when fading is off or after the fade finishes. MainWindow will hold a unique_ptr and use ReleaseWhenClosed to reset it on that signal. I still need to check that ReleaseWhenClosed defers the deletion, because the signal fires from inside closeEvent and deleting there would free the widget while its own handler is still running. Without a parent, the window no longer inherits the main window's icon, so I'll set the application icon on it directly. Destroying the main window now destroys the About window through the unique_ptr rather than through Qt's child cleanup.

The icon test currently looks for the window with findChildren, which will no longer find it. It should search QApplication::topLevelWidgets() for a visible widget other than the main window. It should still expect the installed icon, which confirms the explicit icon is applied.